Two test files each carry their own copy of the sample class register, and the copies have already drifted apart: the last line, Zoe's game, is quoted with a bare newline in one and unquoted with CRLF in the other. Both tests should read one shared sample, so the model and the window are checked against the same data and cannot drift again.

Right now this test defines classRegister as a literal QByteArray. It has a BOM, the header, Mia's game from an earlier school year, Luca's games, a line that is not a game, a "zoe " line with a dd/MM/yyyy date, and a final Zoe line with quoted fields and a bare "\n". The window test passes nearly the same bytes straight to append(), except that its last line is unquoted and ends in "\r\n". I plan to move one sample into a shared test header, sampleclass.h, under mirabolo::test::sampleRegister, and include it from both tests. I keep classRegister as a const reference so the rest of this file stays as it is. A reference only binds and copies nothing at startup, so it should not matter when the shared object gets initialised. It is probably worth making it inline in the header anyway.

The shared copy should keep every odd case, especially the quoted, LF-ended line, because that is the input that tests how spreadsheet re-saves are parsed. The window test will then probably get that quoted line too. I still need to check that its expectations, like Zoe's result and the period filter, hold on that input. The explanatory comment should move with the data. Both suites should pass unchanged.